In the library window, the bank-default, preset-copy and preset-paste buttons each repeat the same if/else that reports either a success line or an error line. Other repeated code elsewhere is also awkward to maintain. Collapse these into one consistent reporting path without changing any message text. The same cleanup should also tighten a test that cannot run as root.

Today CLibWnd::press handles kBankDefault (with its control-click variant), kPresetCopy and kPresetPaste by calling the plugin, branching on the bool, and calling report with either the done lines or the failed lines plus the error flag. "THE SETTINGS FOLDER IS NOT WRITABLE" is spelled out three times. I'll declare a private helper in the header next to report, outcome(ok, done, doneDetail, failed, why), that picks between the two messages and marks failure as an error. Each branch then becomes a single call, and the shared reason lives in one local constant. Copy and paste pass an empty done detail, which matches the current report defaults. I'm also splitting the Button enum one value per line to keep the header readable; the values and order stay the same.

In the tests, the failed-write case currently skips itself under root because chmod doesn't stop root from writing. Running the save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail for everyone. It also shows a mid-write failure still leaves the old file intact and raises an error message. I'll also check that closing the editor while a rename field is open keeps the old name.